The journal fill in fillJournal starts a transaction on the year connection and commits it by hand. If any query or insert in between throws, the transaction stays open and nothing rolls it back. We want it rolled back automatically on failure, the same way other transaction sites in the codebase handle it.

Right now fillJournal calls year.startTransaction() and only calls year.commit() at the end, after the loop over event groups and the UPDATE of CONDIA_TCE. An exception anywhere in that span skips the commit and leaves the connection holding an open transaction. Other sites are moving to a db::Transaction guard: the fillAudit and fillYear fixtures, the benchmark's INSERT ... SELECT, Tdm::iniciaTransacao, and ClientDataSet::applyUpdates. That guard probably begins a transaction, or joins one already active, and rolls back on destruction unless commit() was called. I could wrap the body in a try/catch with an explicit rollback instead, but that repeats what the guard already does and would be inconsistent with the other sites.

So I construct the guard on year where the transaction used to begin and call tr.commit() where year.commit() was. The events connection only runs a read query, so it gets no guard. A test should make one group's insert throw and check that the year connection is no longer in a transaction afterwards and that no CONDIA_TCE rows remain. A second test should check that the normal path still commits and that SEQ equals SEQUENCIA.